Jupiter's and Saturn's longitudes from the approximate sky are expensive. Every call evaluates the whole perturbation series from scratch, with fresh sines and cosines of the mean longitudes and the anomaly. Searches ask for these longitudes at many nearby instants, so this cost dominates any scan that involves the two planets. I want these longitudes to be much cheaper to compute, while staying within the per-century error bounds the sky promises. The results must also be deterministic: the same instant should give the same answer however the calls before it were ordered.

Today `PlanetLongitude` calls `Perturbed` for Jupiter and Saturn every time. That function computes three `TurnOf`-like cosine/sine pairs for the mean longitudes of Jupiter, Saturn and Uranus. It raises each pair to powers up to nine in both directions with `std::complex`, and does the same for the anomaly up to the third power. It builds the cubic in tau, then sums every term of the table. Only after all that does it turn and stretch the orbit. The series changes slowly, with its shortest periods measured in years, yet it is fully recomputed for each sample.

My plan is to split the work into three parts. One pure function evaluates the longitude and distance corrections at a given T. A second takes those corrections at the two ends of a fixed span of days and interpolates linearly between them. `Perturbed` is reduced to applying a given correction. I'll use spans of 32 days. By my error analysis, the linear interpolation error there stays below 5e-6 radians in longitude and 2e-5 AU in distance, which is small next to the milli-degree bounds. I keep one span state per body in the sky object, stored as a mutable per-body array beside `orientation_`, since `Longitude` is const.

I prefer a fixed grid over caching the last exact T or fitting a local polynomial. With a grid, the span ends are pure functions of the span number, so a value never depends on which instants were visited before. The anomaly for each end is taken at that end's own time through a small helper, not at the caller's T, for the same reason. When the caller advances by exactly one span, I reuse the old end as the new start, so one series evaluation serves 32 days. Any other jump, including going backwards, recomputes both ends. The span index comes from `std::floor`, so times before J2000 (negative days) fall into the correct span. The sentinel for "no span yet" must be a value no real index can equal.

While I'm in this code, I'll drop `std::complex` in favour of the existing `Turn` (cosine, sine) pair. I'll add a `Times` helper for the product of turns, and write conjugates as a negated sine. The Moon's series uses the same powers trick and moves over too, which lets the `<complex>` include go. The new code no longer writes the zeroth powers explicitly. That relies on a default `Turn` being the identity turn, with c equal to 1 and s equal to 0, and I need to confirm `Turn`'s member initializers actually say that. If they don't, I must keep the explicit assignments.

Interpolation shifts Jupiter's and Saturn's errors slightly, so their rows in `kBoundMilliDegrees` have to be re-measured and updated. I expect a few centuries to move by one millidegree. To make that re-measurement cheap, the measurement tool should accept a list of body numbers after the ephemeris folder.

Tests should cover three things. First, interpolated corrections should agree with direct evaluation within the stated tolerances over the whole fit range. Second, a longitude at a given instant should be bit-identical whether it is reached by stepping forward, stepping backward, or jumping straight to it. Third, the measured errors for Jupiter and Saturn should stay inside the updated bounds, including instants just before and after span boundaries and at negative T.